Opening a PDF whose page tree is nested extremely deep, or whose levels list the same subtrees again and again, can exhaust the stack or memory when its pages are listed. Such a file should be refused as unreadable, with a reason in the log, instead of bringing the app down.

Today openQpdf processes the file and returns the QPDF object as soon as processFile succeeds. Any later call that lists pages makes qpdf walk /Pages recursively. That walk visits a subtree once for every place it is listed. A tree about ten thousand levels deep runs it out of stack, and a few dozen levels that each list the next one twice produce more pages than memory holds. The pixel engine also stops answering on a tree 1024 levels below the root. So openQpdf should check the tree before handing it out, and the header comment must say it can now come back empty for this reason too.

I walk the tree with my own vector instead of recursion, so the depth costs no stack. I count kids each time a subtree is listed, which also ends a reference loop at the depth bound. I fail past depth 1023 or past 1 << 20 entries, and write the reason into `failure`. A test should build a tree nested 30000 levels deep and check that an export fails with the source error and the usual "cannot be read" message, with nothing written. That should hold with redlining both on and off.